When a blank cart's configured length is more than the deck can ever hold, because a cart file tops out around 2 GB, the deck says "There is not enough free disk space…" and tells the operator to make room. Freeing disk space cannot help, so the operator should instead be told the real per-cart limit and what time that comes to in the current format. Separately, pressing Outro when the end mark sits below one second shows "Integer overflow" and does nothing. It should play from the start of the take up to the end mark.

In PrepareRecording the free bytes on the recording drive are clamped to kFreeSpaceCap before they are turned into an available time. A Standard or Custom cart whose needed length reaches that time gets the "not enough free disk space" notice and is ejected. Once the clamp has applied, the disk is no longer what limits the cart, so that wording is wrong. I plan to note whether the clamp took effect. In that case the notice will state the 2 GB cart limit, formatted with FormatTime for the current format, and suggest a shorter length or smaller format. Otherwise the existing disk-space text stays. Both the Standard and the Custom branch need the same check, the same notice and the same eject, so one local helper that takes the disk-space wording as a fallback keeps the two from drifting apart. The existing test then expects the new sentence, "09:18:58.807 in this format" for FORMAT=26, expects the disk-space text to be absent, and prints the dialog texts if it fails.

For the Outro, the existing test with an end mark of 500 expects "Integer overflow", no playback, and the slider left where it was. The likely cause is that the start point is computed as one second before the end mark, which goes negative here. I still need to check where that happens. I want the start clamped to zero, with playback running up to the end mark as usual.

The revised test sets the end mark at 600 and seeks to 300 so that a start at zero is clearly distinct from the current position. After the key press it asserts that there is no overflow dialog, that the deck is playing with StartOffset at 0, and that after 800 ms the end mark has stopped it with the slider at 600 and OutroRequested cleared. I am also renaming the test, because its old name describes the overflow.